In the small-scan writer, each scan's output position is recomputed from the start of the run using the running point total. This costs work on every scan in a hot loop. Output should stay identical while the per-scan overhead goes down.

Right now `write_small_scans` keeps `out` fixed at the start of the run. For each scan it builds `at = advanced(out, points)`, then writes the first four records at `at` and, when `count > 4`, the last four at `advanced(at, count - 4)`. So every iteration pays for an offset computation from the base using the accumulated `points`. The cleaner approach is to treat `out` as a cursor: write at `out` directly, and after the scan is accepted, step it forward with `out = advanced(out, count)`. The pointers then move with the points and can stay in registers. `points` still has to be kept, because it is part of the returned pair.

The step has to come after the `any_lane(zero_intensity)` break and in the same place as `points += count`. That way an aborted scan leaves both the cursor and the total untouched, as it does today. The `continue` path for scans without an axis also skips the step, which matches `points` not growing there. I still need to check that `out` is a by-value local and that nothing after the loop reads it as the base. A test should pin down byte-identical output across mixed scan counts (at most four and above four), skipped scans, and an early zero-intensity stop.